The akun kasir tests depend on fixed sleeps and timed slow replies. There is a short wait before screenshots, and in the delete test a reply is delayed by a set time. On a busy machine these timings race, so the tests pass or fail depending on load. The tests should wait on real conditions so they give the same result on slow and fast machines.

Right now the delete-alert test sleeps 300 ms so the alert can slide in before the screenshot. The screenshots test sleeps 100 ms, and after resizing the window to 1280×800 it sleeps another 200 ms. The delete-in-progress test asks the backend for `Fault::slow(300)` on `kDestroy`. It then counts on seeing the `LoadingOverlay` at the top of the navigator before that delay runs out. On a loaded machine the reply can come first, and then `QTRY_VERIFY` on the overlay misses it. Any fixed delay is a guess. Making it longer only slows every run and still promises nothing.

The other test files move the same way. I'll put `settle(app.get())` wherever the code now sleeps before a screenshot, because it waits for the UI to finish laying out and animating. For the delete test I'll hold the `kDestroy` reply with `Fault::held()`. Then I'll check that the overlay is showing and that exactly one request reached `kDestroy`, and only after that call `backend->releaseHeld()`. That fixes the order: the overlay must be visible while the request is still pending. The checks after release stay as they are: `idKasir` still equals the victim id, the success snackbar text appears, and its colour is `Theme::success()`. The request-count check matters before releasing, because if nothing is held yet, `releaseHeld()` would have nothing to release.